Two full-disk tests in the assessment hub suite each spell out the same officer actions inline. Each one looks up the bond editor and the Parole checkbox, types 77, ticks Parole, then leaves the interview by Exit or the close box. Because the copies are identical, any fix to how the answers are typed or how the interview is left has to be made twice, and the two can quietly drift apart. I want these steps written once and shared by both tests, with each test still checking everything it checks today.

Right now two tests in TestAssessmentHub open the housing interview and its PREA version through View. Each one fetches the DBEdit for the given column and the PAROLE button from form->Editor, focuses the edit, key-clicks "77", and mouse-clicks Parole at x=8, half its height down. After that it builds a leaveBy lambda. For "exit" the lambda clicks the MainMenu at the centre of actExit's geometry; otherwise it calls close() on the form as a QWidget. The second test's lambda also calls QApplication::processEvents() after leaving, because another Connection does work in between.

The problem is plain duplication. Both blocks are word-for-word copies, so changing the click point or the way the interview is left means editing two places. The test class already has static helpers above these tests, so pulling the shared steps out into more static members fits the existing pattern.

I'll split this into two helpers rather than one big "type and leave" routine. The tests do different things between typing and leaving. The first checks row.state() and locks(key) and then hands leaveBy to assessments_test::leaveOnAFullDisk. The second opens another connection before it leaves and then runs processEvents. One helper for typing the answers and one for leaving the interview keeps that middle part inside each test.

The typing helper has to keep the null check at the call site. QVERIFY expands to a bare return on failure, so a helper that returns a pair can't assert. Instead it returns a pair of pointers and hands back {nullptr, nullptr} if either editor is missing, skipping the key and mouse input. The caller unpacks the pair with a structured binding and keeps QVERIFY(typed && parole). Returning both pointers as null even when only one is missing is fine, because the check only needs to fail. It also avoids sending input to a widget that doesn't exist.

The leaving helper takes the form and the way string. The first test's leaveBy becomes a lambda that just forwards to it. The second keeps its lambda and calls the helper first, then processEvents. The order of the calls stays the same, so the reentrancy behaviour under the full-disk path shouldn't change. I need to check that the helpers can reach form->MainMenu, actExit and Editor through a static member of the test class. They did from inside the lambdas before, so members of the same class should be fine.

This is a test-only refactor, so the real check is that both tests still pass and their assertions stay as they are. That means the row is in Edit after typing, one lock is held in the first test, and the answers survive or are discarded on the full-disk path for both the "exit" and close-box ways. If an interview lacked PAROLE, the test should still fail at QVERIFY rather than crash, and the null return keeps that behaviour.